The editor pages are described by constexpr tables: control rows, tooltip rows and a per-page bundle that also holds the field limits. All of these types, plus the type for a field of the parameter block, carry a "Spec" suffix. The name reads as if these were specifications or schemas, when they are plain table rows and tables. That makes the page code harder to follow, and "spec" now means several different things in one place. I want names that say what each thing is, applied the same way on every page and in the shared page base. Behaviour must not change.

Today each page, such as SerialPage, SmsPage and GprsPage, builds std::arrays of ControlSpec and TooltipSpec rows. It combines them with its FieldLimit array into a constexpr PageSpec and hands that to the EditorPage constructor. EditorPage::Build walks item.controls, creates and registers each widget, places it through PageLayout::Place, and records label buddies. ApplyTooltips and ConnectFieldChecks take the same PageSpec. Helpers like HexRow also take a `const FieldSpec&` for the block field that feeds FieldLabel. Nothing is wrong at run time. The trouble is the vocabulary: a "spec" suffix on four unrelated things hides that most of them are just rows in a table.

I am renaming rather than restructuring. ControlSpec becomes ControlEntry and TooltipSpec becomes TooltipEntry, since each is one entry in an array. PageSpec becomes PageTable, since it bundles the page's tables. The block-field type becomes FieldRow. I also rename the loop variable control_spec in Build to entry so the body matches the type. Because the line gets shorter, the CreateControl call fits on one line. I am not using a type alias to keep the old names alive. Two names for one type is exactly the confusion I am trying to remove, and the set of users is small enough to update in one go.

The declarations live in shared headers, and they need to change alongside the definitions. That covers the row types and their builder helpers (Label, Edit, CheckBox, List, GroupBox), FieldLabel's parameter type, and EditorPage's constructor, Build, CreateControl, ApplyTooltips and ConnectFieldChecks. The field:: constants are probably declared with the old field type too. Every page file needs the same mechanical update: its array element types, row helpers such as CentreRow, DomainRow and NumberLabel, and its kPageSpec constant, which becomes kPageTable. I still need to search the project for any page or test that uses the old names, and for comments that mention them.

Since behaviour is meant to be identical, the main check is that everything compiles with no leftover references to the old names. Beyond that, the existing page tests, if any, should still pass unchanged. A useful guard is a test that builds each page and checks three things: the expected object names are registered, the tooltips land on the right controls, and label buddies resolve. That confirms the tables are still read the same way after the rename.